When the bot greets a joining player, warns someone for a bad word, or kicks them for a bad name, nothing remembers that it happened. The only trace is whatever went to the chat. Admins want a lasting record of each action: who it hit, which bad-word entry caused it, and where it was found. Then they can review or dispute moderation later without having watched the server live.

Right now PlayerArrivals::OnPlayerJoin sends the welcome through chat_.TellPlayer and drops the result. It checks the raw, colour-coded name with badWords_.ContainsBadWord, and only then tests chat_swearbot_kickforbadnames. A match calls WarnPlayer, and with method 0 it calls chat_.GameKick. None of this reports what happened, and a yes/no test cannot say which entry matched. BadWordFilter is gaining FindBadWord, which returns the entry as written in the list. WarnPlayer now returns whether the tell went out. There is also a RecordAction callback that the bot can hook into its recorder. Arrivals should follow the same pattern. It gets its own RecordAction and a private Record that does nothing while no callback is set. An entry is recorded only when the send or kick call returns true, so a failed tell or kick leaves no false record. I'll check the name setting first and return early. That skips the word search entirely when name kicks are off.

The name is still searched as the log wrote it, colour codes included, because stripping them could change which names match. The reason text uses the stripped name through BadWordReason with "name", so it reads cleanly. A name kick is always GameKick, even with PunkBuster on, and is recorded as KickedForBadName. Tests should cover several cases. A failed TellPlayer records no Greeted entry. A matching name records Warned and then the kick under method 0, with the right entry text and reason. A non-zero method gives only the warning. Kicks for bad names switched off give no search and no record. Leaving RecordAction unset must not crash.